The benchmarks borrow the test suite's support header and its recording backend just to bring up the headless display and find the game's files. They should stand on their own, with quiet display setup and game-file lookup, so they stop depending on test internals.

Right now this drawing benchmark includes the tests' support header, pulls in the testing_support namespace, and brings the display up itself. Its Up() calls DisplayUp when BackSurface is null and then checks both BackSurface and DisplayDevice.tableBlock. LoadPicture builds each path from GameDir() plus a slash and the name. The race benchmark has to clear Backend().log between races and after the loop, which suggests the tests' backend keeps a log the benchmarks do not need. I will give the benchmarks a small header of their own, with a bench::DisplayUp() that brings the window, device and colour tables up over a quiet backend, and a bench::GameFile(name) for paths.

In this file, Up() becomes a thin wrapper, and LoadPicture takes its path from bench::GameFile. The "no display" skip still covers the case where bring-up fails. Up() used to check tableBlock directly. I need to make sure bench::DisplayUp only reports success once the colour tables are built, which is probably what BuildColourTables guarantees. The race, menu and sound benchmarks switch over in the same way, and the log clearing goes away. The fuzzer and longrun move to a shared headless::QuietBackend and headless::BringUpDisplay. Longrun subclasses it to count crash sounds and message boxes.